The JSON result file can become unreadable because of text we don't control. A source image path, a barcode's decoded bytes or a recognised word need not be valid UTF-8, and JSON escaping today copies bytes of 0x80 and above through unchecked. One stray byte makes a strict JSON reader reject the whole document, so the consumer loses every result, not just the bad string. The output should always be valid UTF-8. Bytes that are not part of a well-formed sequence should become U+FFFD, and the valid text around them should stay exactly as it is.

Right now JsonEscape walks the input one char at a time. It escapes \b, \t and the other named controls, turns the remaining control bytes into lower-case \u00XX, and copies everything else unchanged. That includes every byte of 0x80 and above. The existing test even states this: "Invalid UTF-8 is not checked, only copied", with \xFF\x80 going out as-is. Every string in the document passes through this function, including the source image path, barcode text and line text. So any non-UTF-8 input ends up in the file, and the file is then not valid JSON text.

I'll fix it in JsonEscape itself rather than cleaning each field where it comes from. That one function sees every string, and paths, barcodes and dictionary entries are too many sources to guard one by one. Dropping bad bytes would hide that anything was there. Escaping them is not possible, because JSON's \u escapes name code points, not raw bytes. So replacement it is. I'll do it per byte: each byte that does not start a well-formed sequence becomes U+FFFD. I don't want to collapse a maximal ill-formed subpart into one replacement character; per byte is simpler to reason about. I need a function that returns the length of the well-formed sequence at a given position, or zero if there isn't one. I'll check the platform text header for a routine like that before writing my own. The loop then changes from a range-for to an index loop. When a byte is 0x80 or above, it either copies the whole valid sequence and jumps past it, or emits EF BF BD and moves on by one byte. ASCII bytes take the existing switch, with an explicit increment after it.

The edge cases follow from "well-formed". A sequence cut off at the end of the string must give one replacement per byte, so \xE6\x96 becomes two. A sequence cut off before a quote must not swallow the quote, which still has to come out as \". Overlong forms such as C0 AF must be rejected. So must encoded surrogates (ED A0 80) and anything past U+10FFFF (F4 90 80 80), each byte becoming its own U+FFFD. F4 8F BF BF, which is U+10FFFF, must still pass, and 0x7F still passes as before.

For tests, I'll replace the old "copied as-is" assertion. The new tests cover each of the cases above, plus a bad byte between two valid ü sequences to show the neighbours survive. The pass-through test gets the U+10FFFF sequence added. There will also be a BuildResultJson test that puts bad bytes in source_image, a barcode's text and a line's text, and checks that all three come out with EF BF BD in place of the bad bytes.